The stats file name "prgst6.stt" is hard-coded as a string literal in many places: machine checks, CLI export, the results window, profiles, the startup error path and Program. The program number is also kept as a private constant. If the name ever drifts, parts of the app will look for the wrong file. Every place should get the name from a single definition of the stats file format.

In this file, ThisMachine decides whether the program's own files are writable. It checks Data/data.ini and a literal "/prgst6.stt" next to the program. Program builds CStatRec with a local kProgramNumber of 6, and CStatRec::FileName assembles "prgst" + number + ".stt". So the same name is known in two ways: it is built from the number in one place and typed out in the others. I want one header, stats/statsformat.h, in the statrec namespace, to own both the program number and the file name. The writer side is already dropping its own encode helpers, the time-plausibility check and the rating function, and now uses DecodeHeader and a shared PlausibleTime. Those probably move into that same format module.

Here I only include the header and join the program dir, a '/', and statrec::FileName(). Calling it with no argument presumably means program 6, but that needs a check. The other call sites change the same way. A test should pin down that statrec::FileName() still gives "prgst6.stt" and that CStatRec::FileName() with no folder matches it. That way the writability check and the profile's list of its own files keep pointing at the same file the store writes.